A parameter NRPN sent with a delay can reach the wrong parameter on the Tetra. When the same parameter was sent just before, the delayed send leaves out the number controllers and sends only the value. If anything else goes out immediately while that value waits in the output, it departs first and changes the number the Tetra holds. Examples are a name byte, a global NRPN such as the mode, or another thread's parameter. The waiting value then lands on that other number. Delayed parameter changes must always land on their own parameter, whatever else is sent while they wait.

Today `sendNrpnAt` works out when the NRPN departs: now plus `delayMs` for a delayed send, the current counter otherwise. It treats the NRPN as overtaking a queued one only when that departure is earlier than `latestNrpnDepartureMs`. If it does not overtake and the number and channel match `nrpnCache`, it leaves out the number controllers, or the whole message if the value is also unchanged. For an immediate send that is sound. For a delayed send it is not. The cache describes the Tetra only as of sends already made, and any immediate send made during the wait departs before the delayed value and changes the number the Tetra holds. The overtaking test only protects the other direction, where the new send is the early one.

I could try to track every immediate send against pending delayed ones. But immediate sends come from several paths and threads, and tracking them all is fragile. The simpler rule is that a delayed NRPN never uses the cache and always goes whole. An immediate NRPN keeps using the cache when nothing queued departs after it. The comment needs rewriting to state this rule.

`sendGlobalNrpn` is a second hole. It clears the cache but sends with `sendBlockNow`, outside the departure-order bookkeeping, and never moves `latestNrpnDepartureMs`. I'll send it through `sendBlock` at the current millisecond counter with `immediateSamplesPerSecond`, then raise `latestNrpnDepartureMs` to that time. Whether it departs before a queued parameter NRPN doesn't matter: queued ones are now either delayed, and so carry their own number, or already whole. Clearing the cache makes the next parameter send go whole.

The test should queue two delayed values for the same parameter, with the second delayed. While it waits, an immediate send to another number should go out. Everything the Tetra receives, in order, should show the second value still addressed to parameter 10. The existing overtaking test should keep passing, including its final cache-shortened value. Its receiver plumbing can move into a small shared wire-capture helper.